The render tool can draw a calculation, but it cannot vary an input and show how a result responds. Users who want "how does t_к change as P goes from 10 to 200 W" have to step through values by hand. The command line should sweep one input over a range, write the table as CSV or the curves as PNG depending on the output name, and optionally find the input value that hits a target result, printing it on stdout. Bad requests must fail with a clear reason and write nothing. Users also need a way to list a calculation's input and result keys, with names and units.

Today the tests drive the tool with `--example` and `-o`, using the `RenderTool` helper that returns `exitCode` and `stderrText`, plus `Read` and `test::TempDir` for files. Nothing covers a sweep. I want two new end-to-end tests that run the executable the way a user would. For the success path I use `QProcess` directly, because I need stdout as well as the exit code.

The main case is example 5 with `--study P=10:200:50 --result tk --goal tk=60 -o study.csv`. The CSV has one header row plus 50 points, so 51 non-empty lines. The header is exactly `"P, Вт","t_к, °C","вне области применимости"`. Quoting every header field keeps the commas inside the labels from splitting columns, and the last column flags points outside the method's range, so out-of-range points are marked rather than dropped. The first data row starts with `10,`, which pins the range's lower bound and the plain number format. The goal line on stdout has to start with `t_к = 60 °C при P = `. I check only the prefix, because the solved value depends on the numerics. The same sweep written to `study.png` must be 900×560. A fixed size lets the test pin it without reading pixels.

Refusals matter as much as results, so I list them in a table of arguments and the text stderr must contain. An unknown parameter Q is named in «». `P=1:2:1` is rejected on the number of points. A log scale starting at 0 is rejected. An unknown result `tz` is named. A goal on `sigma` is refused when the result asked for is `tk`. `--result` without `--study` is refused, with `--study` in the message. Each must exit non-zero, and afterwards `x.csv` must not exist. That catches writing the file first and validating afterwards. I check message fragments, not whole messages, so the wording can change.

Listing keys needs its own test: `--fields 7` must exit 0 and print indented, tab-separated key, name and unit lines. One of these is `G`, «Массовый расход», `кг/сек`. The `tz` line for t_З confirms that results are listed alongside inputs, and that `tz` is a real key there even though example 5 rejects it.

The parsing, sweeping, goal search and CSV/PNG writers belong in the tool and probably in shared study code, and those still need a look. The tests only pin the outward contract: exit codes, file contents and size, stdout prefix, and the reason text.